Today ReadWholeFile reports failure as a bare bool, fills an out-parameter, and leaves the reason in the thread's last error. Every caller therefore has to remember to read LastError immediately afterwards. The reason for a failure should travel with the result, so that callers cannot read a stale error or skip the check by accident. This should match how the other platform calls are moving to report errors.

ReadWholeFile opens the path with FileHandle and reads 64 KiB chunks until Read returns zero. It returns false if the open fails or a read returns a negative count, and only on success does it move the bytes into the caller's QByteArray. The error code sits in LastError(), and the record-file and retry-list readers copy it into a FileError by calling platform::LastError() right after the failed call. That coupling is fragile. I'll return Result<QByteArray> and build the failure with Fail(LastError()) at the two points that return false today. On success I return the bytes directly. I'll mark the function [[nodiscard]] in the header, include LastError.h here, and drop the LastError.h include from callers that no longer need it.

Both model readers need updating to take the code from error().Code and to dereference the result for the bytes. ReadLinkText, MakeTempFile, ListDirectory and the security helpers are moving to the same Result style, so this stays consistent. A test should check that a directory still reports EISDIR and a FIFO still reports EINVAL through the result. It should also check that a file larger than one buffer comes back intact and that an empty file yields an empty success.